The character count under the report description does not match what is actually sent. Blank lines or spaces typed before the first word, or left after the last one, are counted, yet the report drops them. A description with a few empty lines above it therefore shows a higher count than the text that goes out, and it can look closer to the limit than it is. The count should show only the description's words, without the surrounding blanks. Blanks before the first word should not use up any of the limit. This matters because the count is there to explain why typing stops.

Today the form measures the description with ReportFlowController::reasonLength applied to the whole of reason(). That one figure drives four things. It is the numerator of reasonLengthText and the value showsReasonLength compares against 90 % of reasonLimit. It is also the base length inside reasonLimit, and it is the figure stored in m_keptLength after a cut, which the reasonChanged handler checks to clear the cut note. Leading and trailing blanks are in all of them. The room calculation in reasonLimit already works from the first word on, because it subtracts text.size() minus leadingBlanks(text) from sentOf(text).room. Only the length it adds that room to still includes the leading blanks, so the count and the limit disagree about where the description starts.

I need two measures rather than one, because the description has two honest lengths. The first is what goes out if the report is sent now: the words with the blanks on both sides trimmed. That is what the count should print, and what showsReasonLength should test. The second is the length from the first word on, with trailing blanks kept. Those blanks are sent once more words follow them, so they already occupy room, and reasonLimit must start from this length to stay consistent with the room term. Otherwise trailing blanks would be subtracted from the room without being added back, and the limit would shrink as the user presses space. The cut bookkeeping should also use the from-first-word length: m_keptLength in setReason, and the comparison in the reasonChanged handler. Both then agree with the limit shown right after a cut, which is that same length.

For "what is sent" I do not want to reimplement trimming here. The report message builder already decides which blanks are dropped, so I will have the form use ReportMessage::trimmedDetails and ReportMessage::leadingBlanks. The local leadingBlanks helper moves there, and keptReason switches to the shared one. That needs a look in the message code to make sure both are exposed with these meanings. Two small helpers in the anonymous namespace, lengthFromFirstWord and sentLength, keep each call site readable. The header comments for maxReasonLength, reasonLimit and reasonLengthText also need to say that counting starts at the first word and that the count is the trimmed text.

Edge cases follow. A description of only blanks gives zero for both measures, and reasonLimit then falls back to the room or maxReasonLength. The cap is still std::min with maxReasonLength. Trailing blanks raise neither the count nor the limit's base beyond what the room allows. After a cut, reasonLimit returns the from-first-word length, while the count shows the trimmed length. These differ only by trailing blanks, which a cut text probably rarely ends in.

A test should type 1,900 characters of words with blank lines before, blanks after, and blanks on both sides. For each it should check that the field keeps the text as typed, that nothing is reported cut, and that the count shows "1900/2000". It should also submit and check that the User Details line carries exactly the trimmed words. One more case puts five blank lines before 2,000 characters of words. It must read "2000/2000" and not be cut, which proves the leading blanks take nothing of the limit.